Three terminal behaviours need fixing. First, text added with no line type, or with a type outside the table, should show and log nothing, yet it does not end the open line, so the text before and after it runs together. Second, while adding is frozen with SetIgnoreAddChars, everything vanishes with no trace. The operator should get one notice in the display and the log saying how long the freeze lasted and how many lines and bytes were lost. If the freeze lasts until shutdown, the log still needs that notice. Third, the view should stay on white paper with black text under a dark desktop theme. New lines should not undo the operator's sideways scroll, and the view should keep following the end while it is focused and at the bottom.

In AddDataEx, a set m_ignoreAddChars makes the call return before anything is counted, so a freeze leaves no trace in the display or the log. A type that fails isDataType is turned into VOxaTerminal_lt_NoType and then simply skipped. Nothing closes the line that is already open, so "abc" followed by a typeless "x" and then "def" ends up as one line "abc" + "def". EndLine mixes both concerns: it ends the display line only when m_lastLineType is set, and it always sends an empty record to the logger.

I will split EndLine into a display half and a log half, so a bad display type can end only the display line and a bad log type only the log line. EndLine keeps calling both. The test is the obvious one: "abc", a NoType "x", "def", type 99 "y", then AddLine "ghi". The display and the log should each hold exactly three "+ " lines, and no 'x' should appear in the log.

For the freeze I considered writing a marker for every dropped line. That would defeat the point of freezing, so I will accumulate a single gap instead. SetIgnoreAddChars becomes a real setter that stamps the start and end times, using a clock read shared with timeOfDayText. Dropped adds are counted only when their display or log type is a real data type, and EndLine counts the lines that end during the freeze. The record goes out just before the next add after the freeze is lifted, so it lands in order ahead of "after". Two cases need their own handling. Starting a new freeze while a record is still pending must flush that record first. A freeze still running at destruction must end the gap and write it, which can only reach the log. The test pins the exact record text, "2 lines, 9 bytes neither shown nor logged", along with the display prefix "E " and the log prefix ": ! ". It also pins the singular "1 line, 4 bytes" for a freeze that lasts until the object is destroyed.

The view is less clear to me. Probably the edit inherits the application palette, so a dark theme turns the paper dark. Probably the flush also scrolls to the end unconditionally and resets the horizontal bar. That still needs a look in the display code. The fix should give the edit a fixed white Base and black Text. It should keep the horizontal value when the edit lacks focus and keep following the end when it has focus and sits at the bottom. The test sets a dark palette and checks both colours and a light pixel in the grabbed empty viewport. It scrolls 50 columns over 300-character lines with the focus elsewhere, grabbing first so the lines get laid out and the scroll bar gets sized, and expects 50 to survive a new line. Then it focuses the edit, adds lines, and checks that "+ last" lies within the viewport's line span. The test restores the palette afterwards so other tests are unaffected.

Alongside this, the startup table check should return its messages instead of only raising notifications. It should also take its names from a separate list in enum order rather than from the table under check, because a shuffled table would otherwise report itself with its own wrong names. A render test swaps rows 4 and 5 and expects both rows to be reported with the right position name and the type each one actually holds.

The new tests need two more includes, QImage and QPalette, and a small helper that reads the log file back. The render test needs the utility header for std::swap.